When a character command (set, transfer, delete, copy) is rehearsed without --yes, its summary should name the character exactly as it is stored. Today I can't be sure it does, especially in English. A name that happens to be one of the program's own Chinese words, such as 无 or 逍遥, may come out translated. A name containing %1 or %2%3 may have other values placed into it. The operator reads that line to decide whether to go ahead, so it has to show the real name, in English as in Chinese.

The rehearsal step of characterCommandsChangeExactlyWhatTheySay only checks that the run exits with code 0 and leaves the rows unchanged. It never looks at what the rehearsal printed. It also runs in the default language, and the sample characters carry plain generated names. Any mangling of a name in the summary line would therefore pass unnoticed.

Text in the program now travels as Message values. They are stored in Chinese and translated when shown, and their arguments are filled in with arg. That creates two likely ways for a name to go wrong once it is put into a message.

First, if the name is treated as a stored phrase instead of a plain value, the English rendering may translate it. A character called 无 could then show up as a word meaning "none", and a character called 逍遥 as whatever the program calls that word in English.

Second, if the arguments are filled in one after another, a name containing %1 or %2%3 becomes a template for the next substitution. The GUID or world number would then appear inside the name.

The character-list dialog's delete confirmation is covered by its own test for the first case, in both English and Chinese. I want the CLI pinned down the same way, and for placeholders as well.

I give each data row a name column and rename the chosen character to it before anything runs. I write the name directly with UPDATE using X'…' hex built from encodeGbk, which means including the legacy text header. Going through the CLI's own set command would route the name through the code under test. The rows vary what the name exercises:
- set uses 无, a likely translatable word. The row renames the character to 新名字, but the rehearsal should still show the current name.
- transfer uses 逍遥.
- delete uses a literal %1.
- copy uses %2%3, two placeholders back to back. The row copies to 副本, but the line should describe the source character.

The rehearsal then runs with --lang=en placed before the command. I assert that the output contains "Character: NAME (CharGUID G, WorldID 2)". The world is always 2 because the guid comes from MIN(charguid) where zoneworldid = 2.

In the test itself I build the expected string with the two-argument arg(name, guid). That form substitutes in a single pass, so the %1 or %2%3 inside the name is not rewritten by the test's own formatting. A chained arg would hide exactly the bug I am looking for.

Each row reloads the sample, so the rename does not leak between rows. The later checks still hold after the rename: the set row reads back HEX(charname) after its own rename, and the copy row counts rows named 副本 other than the source. The --yes run still uses the bare command without --lang, so its JSON checks are unaffected.

On the production side, whatever builds the "Character:" line probably needs to pass the name as a plain value that is never looked up for translation. It should also fill in all arguments at once. I still need to check how that line is assembled for each of the four commands.